In the stock detail dialog, large amounts do not fit in the amount boxes. A unit price, discount amount, VAT‑inclusive amount or total of seven digits, such as 1.234.567,89, is cut off at the dialog's fixed size. That can happen with an expensive part or a large quantity: 10.000 pieces of a part priced above 848,00 already reach eight digits. Users then read a wrong or partial number. Every amount box should show up to 99.999.999,99 whole, in Turkish formatting, with all captions. The price and discount captions, including a four‑rate discount caption, must stay fully readable and may wrap.

Today the middle of the dialog is a horizontal layout holding two parts, the picture from resimKur and the amounts from tutarlarKur. Both have a stretch of 1, so they share the width equally. The four amount boxes, birimfiyat, indtutar, kdvdahiltutar and geneltutar, are NumberEdits that get whatever width is left after their captions. Nothing gives them a floor. A long caption such as "İndirim: %12,5+10+7,5+5" or "Kampanyalı Fiyat:" takes room from the boxes beside it. At the dialog's fixed size, a value like 1.234.567,89 then overflows and is clipped.

I want two things. First, the amounts side should get the larger share of the middle row, so I am moving the stretch to 9 for the picture and 11 for the amounts. Second, each amount box needs a real minimum width. I could guess a pixel number, but that breaks with another font or DPI. It is better to measure the widest amount I care about, 99999999.99 formatted by QLocale with two decimals, using the box's own fontMetrics. I add a fixed edge to that measurement.

The box must be polished before I measure, because the style sheet sets its face; otherwise the metrics come from the wrong font. The edge I account for covers the style sheet's padding and border on each side plus the editor's own 2‑pixel margin on each side. I am reading those values as 6 and 1 from the style sheet. That should be checked against the sheet, since a later padding change would silently shrink the room. I keep this sizing in a small private member, tutarGenislikleri, declared in the header and called at the end of the constructor, once all boxes exist.

Once the boxes insist on their width, the captions are what gives. The four‑rate discount caption has to wrap rather than push the boxes or get cut. I still need to confirm that fiyatlbl and indirimoran wrap words and have the height to do so. The test checks exactly that, so if they do not, it will tell me.

The test should not trust my arithmetic. It should ask the style itself how much room the text has. It builds the line edit's QStyleOptionFrame, takes SE_LineEditContents, removes the text margins, and subtracts the 2‑pixel margin on each side, the same way the paint event lays the text out. initStyleOption is protected, so I reach it through a member pointer taken in a local subclass. For each box I then set 1234567.89 and 99999999.99, check the formatted text is "1.234.567,89" and "99.999.999,99", and check its advance fits in that room. I run it with the dialog's own captions, the stock‑list and new‑products discount captions with four rates, and the campaign captions. I set edindirim1 so the discount line is visible, and I check that each caption's word‑wrapped bounding rect fits inside its contents rect.

Finally, the screenshot run for the manager's view (tip 2) should show the case that matters. There I set birimfiyat to 261561 and call Hesapla before capturing, so the pictures show seven‑digit amounts rather than small ones that would never reveal clipping. The other screenshot types stay as they are.